The generator's dead set pays off only on big searches. On a short generation, the look-up on every level and the filing of every dead one cost more than they save, so small, everyday generations run slower than they need to. The dead set should stay out of the way on small searches and still help on large ones. Results must stay exactly the same either way, with and without a result limit.

Right now `uses_dead_set()` is true whenever `tracing_level_` is 0, so every untraced generation pays for the dead set from its first level. The cost is one look-up per level and one filing per dead level. A short search never earns that back. The simplest gate I can see is a count of how much work the search has done. I will add a `levels_opened_` counter that `enter_level` bumps, and turn the dead set on only once it passes a constant (32768). I could gate on something about the form or the language instead, but those don't predict search size well, and the level count does. Switching on in the middle of a search is sound as far as I can tell. A state's deadness doesn't depend on when it was first recorded, and levels entered before the switch only miss the chance to be filed. Traced runs still never use the dead set.

The existing agreement test probably never gets past the threshold, so the new path would go untested. I'll add a grammar that branches a lot. Each `x` can surface as `a` or `b`, paths merge into few states, and the word has to end in an even number of `b`. Forms of 15 and 16 `x` give 2^15 and more paths, which should take the search past the threshold. The test should check that the untraced outcome equals the traced outcome at level 2, both with and without the limit, and that results are not empty. The odd-length form adds no parity case of its own, because the rule counts only the b after the last a, and the dead set has real pruning to do in both forms.